When the playlist editor opens, or when the user switches between its Login, Link and File tabs, nothing in the dialog has keyboard focus. The user has to click into the first field before typing. Typing should go straight into the visible tab's first field: the server on Login, the URL on Link, the path on File. Adding a playlist should then be quick and keyboard-only.

Today playlist_editor_dialog draws the tab buttons and each tab's inputs, but it never asks ImGui to focus a field. Characters typed right after opening the dialog, or after clicking editor-tab-Link or editor-tab-File, go nowhere until an input is clicked. The fix is to request keyboard focus on the active tab's first input. That should happen once when the dialog appears and again whenever the chosen tab changes. It must not happen every frame, or the user could never move on to username or password. Focus requests in ImGui probably take effect a frame or two after they are made, so a one-shot flag or a remembered last tab is needed to fire it at the right moment.

The test should open a Login form and type. The text must land in server and leave username empty, which shows the focus goes to the first field and doesn't wander. After switching to Link and then File, the text must land in url and then path. server must still hold its earlier value, so switching tabs doesn't wipe or redirect input. Each typing step runs a couple of frames before sending characters, so the delayed focus has time to land, much as a person's first key comes later.